Songs whose file names are not valid UTF-8 misbehave in the playlist. Names copied from older systems often keep their Latin-1 bytes. Today such a file is reported as missing even though it is on disk. Its name and tooltip show garbage. Dragging it out of or into the playlist loses the exact bytes, so the file can't be found again. Every file should be checked, shown readably and passed around by drag and drop under the name the file system actually gives it.

Right now the playlist model decides whether an entry is missing by building a QFileInfo from QString::fromStdWString(entry->path). It reports "not there any more" or "cannot be read" from that. The tooltip and the file-name column also go straight through QString::fromStdWString. The wide path can now carry bytes that were not UTF-8 as U+DC80..U+DCFF, per the revised WidePath in the text header. Qt then encodes those code points its own way, so the path it stats is not the name on disk, and a perfectly present file gets flagged as missing. Showing the raw code points also yields unreadable characters.

The fix is to ask the file system by the path's own bytes. I'll take NativePath(entry->path) and call access() with F_OK, then R_OK, which needs unistd.h. That avoids going back through QFileInfo, because any QString route would re-encode the surrogate-range characters. For display, the tooltip, the missing reason text and FileName all go through DisplayPath, which reads stray bytes as Windows-1252. The missing_ cache stays keyed by the wide path. Besides the check itself, only what is shown to the user changes.

The mime helpers need the same care. Dropped file URLs must be turned into paths from their percent-encoded bytes, not from toLocalFile. Outgoing URLs must be built from NativePath bytes, and the plain-text lines should use DisplayPath. Tests should pin down several things: the WidePath/NativePath round trip for every byte value 1..255; Latin-1, lone 0xFF, Windows-1252 quote and truncated-sequence names; DisplayPath's readable rendering; and HasRawPathBytes agreeing with whether the displayed form differs from the wide one. Other places that still stat or show paths via QString probably need the same look.